Players can't form parties today. The game server has shops, trade and similar world features, but nothing handles party requests. Those requests probably fall through to the not-available handling. Party support should be active in the world like the other features, so players can group up.

MakeFeatures builds the list of IWorldFeature instances the world runs. It currently pushes movement, online list, ping, shops, trade, anti-cheat and others, and ends with TNotAvailable. Party handling lives elsewhere, in a TParties class under server/game/parties. It is probably already written but never instantiated, so the world never routes party traffic to it. I need to include its header and push a TParties instance into the vector.

Order matters. TNotAvailable stays last, likely as a catch-all for unhandled requests, so I put TParties right after TTrade and before it. If it came after TNotAvailable, party requests would probably be answered as unavailable first. I still need to check that TParties has a default constructor and overrides everything IWorldFeature requires. A test should confirm that MakeFeatures includes a parties feature and that a party request reaches it rather than the not-available response.